The code in the socket read handler and the quiet-message handler doesn't match the project's formatting style. It puts an if/else body on the same line as its condition, and some of those lines are long. This file should follow the same formatting rules the rest of the codebase is moving to, so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In ServerSocket1ClientRead, the loop over the messages returned by assembler.feed has two branches, each on one line. It calls messageEnded for the first finished message when a message was already being held, and addEntry for every other one. messageQuiet does the same with a one-line if/else-if. It either creates a new entry with addEntry, including the time prefix, or calls extendEntry when the flushed part is non-empty. These lines are long and mix the condition and the action. The formatter configuration the other files now follow puts each branch body on its own line once the statement has an else.

I'm moving each body onto its own indented line, without braces, so the control flow stays exactly the same. That includes the i == 0 && wasHolding test and the check that the part is non-empty before extending. I'm not adding braces or restructuring, because that would go beyond pure formatting. No logic changes, so no new test is needed. The existing behaviour for held, flushed and multi-message reads should keep passing unchanged.